When a Taskwell event has more than one alarm, only the first alarm read for it is timed correctly. Later relative alarms on the same event come back with the wrong date, so both the alarm list and the ordering by time are off. Every alarm should be measured from its own event's start unless a base date is given.

Today addAlarmDataToEventList passes nullptr as the row context. objectForSQLRecord then does a static_pointer_cast of that context to Date and hands it to sqlAlarms as the base date. The readers fall back to passing the previous row's object when a read has no context. So from the second alarm on, the "context" is really the previous TWAlarm, reinterpreted as a Date. That gives a bogus base, and the relative offset in column 2 is applied to it instead of the event start from column 4. A null check in objectForSQLRecord would not help, because the pointer is not null.

I'll add a small context type holding an optional base date. The alarm read will always pass a fresh, empty one, so the cast matches what was stored and an empty baseDate means "use the row's event start". sqlAlarms and its declaration take the new type. Any other caller that passes a Date as the alarm context needs a look, probably to wrap it in the struct. The test should give one event three alarms, including a second relative one (3600 before, so 14:00). It should check that all three come back and that the middle one, in sorted order, is at 14:00.